The maintenance screen's tests repeat the same setup by hand in several places. One test types a URN, presses Enter and types a kind, when a helper already does this for Endowments only. Two tests loop over the top-level windows to find a shown history window. Every real-message-box test swaps the Qt user interface in and back itself. The widget-free state test re-checks paths the screen tests already drive. I want this trimmed so each test states only what it is about and the shared steps live in one place, without losing coverage.

Today `newEndowment` activates the screen, types a fixed URN "EF111111" into `mskURN`, presses Enter to create and types "Endowment" into `cboEntity`. The cleanup test near the end needs the same steps with a Voucher and "AB123456C", so it spells them out inline. I'll generalise the helper into `newEntry`, taking the kind and the URN with the old values as defaults. The existing callers become `newEntry(s)` and keep their behaviour, and the Voucher test becomes a single `QVERIFY(newEntry(*s, u"Voucher"_s, u"AB123456C"_s))`. It still returns false when activation fails, so the `QVERIFY` wrapping stays meaningful.

Two tests find the history window after Ctrl+H by scanning `QApplication::topLevelWidgets()` for a visible `frmHistory`. They differ slightly: one keeps a `frmHistory *`, the other a plain `QWidget *`, and both keep the last match. A template in the shared widget-driving header that returns the first visible top-level of a given kind covers both. Only one history window should be visible at a time, so first versus last makes no difference here. Putting it in the header also lets other screen tests use it.

The two real-box tests, `lookUpAnsweredNoOnTheRealBox` and `typeAnsweredNoOnTheRealBox`, each install a `QtUserInterface` and restore the previous one at the end. If a `QCOMPARE` fails early, the restore never runs and the scripted UI is lost for later tests. `RealBoxAnswer` already exists only to answer real boxes, so it should own that swap. It can install in its constructor and restore in its destructor, which runs on any early return. I need the answerer to be constructed before anything pops a box. In both tests it is created right after `activate`, before the actions that raise a box, so dropping the manual install is fine. The header then includes the Qt user-interface header.

`screenStateWithoutWidgets` drives `EntryScreenState` through eight data rows. Most of them (the key field, found, new from the URN, answered No, found then URN left) are paths the screen tests reach through real widgets, so checking them twice adds upkeep and no confidence. I'll keep only what the screen tests don't reach: a failed look-up, a new-from-ID entry whose URN is left, and a new entry whose fields were emptied. With three cases, a data-driven test is heavier than needed. A small lambda that returns "shown, then save/delete/view/exit bits, then the Delete caption" lets me compare three strings against "0 0011 &Delete", "3 1100 &Reject" and "0 0011 &Reject" in one `QCOMPARE`. The step map shrinks to the steps those cases use. The comment has to explain the encoding, because 0 and 3 are now raw `Shown` values. In the same spirit I'll drop the `focusAfterAnswer` assertions, since the screen tests probably observe where the focus lands after "Create?" directly. I still need to confirm that each of those four outcomes is covered there.

Alongside this, other test files open connections with the same three lines (construct, set the connection string from `GetConnectionString`, open), inline or in a local lambda. A shared helper that returns an opened connection, declared in the test-office header, removes that repetition. It touches nothing in this file.

No test gains new assertions. What should still hold is that every trimmed test passes unchanged. The three kept state cases pin the failed-look-up and emptied-entry buttons, including the caption staying "&Reject" after the fields are cleared. The real-box tests should leave the scripted interface installed for the next test even when they fail.